AnswerListModel carries a set of one-line forwarding wrappers around its RowStore (row count, append, cell text get/set, row check set, delete all). They duplicate the store's interface, blur which object owns the data, and invite callers to bypass the store. Callers should talk to the store directly.

Right now AnswerListModel exposes Store() and also a block of "shorthands" that each just call through store_: RowCount, AppendRow, CellText, SetCellText, SetRowCheck and DeleteAllRows. They add nothing but a second path to the same data, and they make the model look like the owner of row contents when the RowStore really is. I'm dropping them so that anything outside the model goes through Store(). That is less churn than hiding Store() and keeping the wrappers, and it matches the other pieces that probably already hold the shared_ptr. RowCheck stays because the model itself still uses it. Its use in data() for the check state is likely, but I should confirm that.

Every caller of the removed methods needs to switch to model->Store()->X(...). I still have to grep the project for them, including tests. Behaviour shouldn't change, because each wrapper was a plain forward. Any batching and notification logic should stay with Flush and the store itself. A build plus the existing model tests should confirm nothing relied on the wrappers.